The factory-reset tests repeat themselves. Two scenarios, the failing TEE context and the all-fail profile, spell out the same expected output and the same single expected TEE call. The folder-emptying test builds its fifos by hand with mknod, which the workspace's file-list helper can probably already do. It also turns an optional preload string into a settings vector with a conditional inside each pass. The test should keep checking exactly the same behaviour, but read more plainly, so that a future change to the expected output only needs editing in one place.

In ScenariosPrintTheirLinesAndCallTheTee, two rows of the scenarios table expect the same thing: "context fails" and "all-fail profile". Both expect factory + kInitFailed + kNoSession as output and a TEE call list that holds only "TEEC_InitializeContext". Each row writes this out across four lines. The comment above the all-fail row already says that the context cannot be set up, so the two rows are meant to match. I will name the expected output once as noContext and the call list once as initOnly, next to factory and ota. Then each row fits on one line, and the fact that they match is plain to see. initOnly takes the Lines type, which the Scenario calls field probably already uses. I will check that a Lines value initialises that field the way the brace list did.

The other rows keep their inline expectations. "session fails" has its own call list, and the kTeeAll rows are already short. So I am not moving every expectation into named constants, only the one that appears twice.

In EmptiesListedFoldersAndLeavesSpecialFiles, the second loop, which checks file systems that report no entry types, goes over two preload strings: an empty one and preloadSetting(VELQUAR_PRELOAD_WALK). Inside the body it builds a std::vector<std::string> with a ternary, so that the empty string means no settings. That is a roundabout way to do it. I will loop over the settings lists themselves, Lines{} and Lines{preloadSetting(...)}, and pass them straight to ws.run. The trace needs something printable, and a Lines value probably cannot be streamed, so I will trace settings.size(). That is enough to tell the two passes apart, because zero means no preload and one means the walk preload.

The hand-written node table currently creates two fifos, listed/fifo and listed/keeps/fifo, alongside a socket, a character device and a block device. Fifos need no special rights, so they can come from the ws.make path list. I expect a trailing "|" marks an entry as a fifo there, but I still need to check that Workspace::make handles that suffix in this project. If it does not, it needs to learn it in the shared test helper. The socket and the two device nodes stay with mknod. I will turn the anonymous struct table into an array of std::pair<const char *, mode_t> read with a structured binding, which means adding <utility>. I will drop "listed/keeps/" from the make list, because "listed/keeps/fifo|" already makes that folder. This matters because keeps must still exist as a folder that holds only special files, so the reset has to leave it in place.

The edge cases are about keeping each node where it was. listed/keeps has to end up holding both a fifo and a block device, exactly as before. listed/fifo has to sit directly in the cleared folder. If either moves, the test would quietly stop covering a folder made only of special files, or a special file at the top level of a folder that gets cleared.

Nothing about the behaviour under test changes. Both tests should still expect the same output strings; for the folder test that is the type line followed by clearLine for listed, listedfile and slashed/, then kTeeInit. They should still expect the same TEE calls, and they must pass as they do now. If a test result changes, that means one of the rewrites changed what is being checked and was not a faithful refactor.